The USB race box code builds every message it shows the user as a fixed German string: lost and restored connection states, missing, unreadable, oversized or empty firmware, a failed firmware load, and "Kein Kontakt zur Box". An interface translation therefore cannot reach them, and the rest of the program's status texts have the same problem. These messages should become translatable and read naturally once translated, while the German text stays exactly as it is today when no translation is loaded. The debug log should stay in German so log reports remain comparable.

Today LapsterBox passes status and error text to its signals as QStringLiteral values. Where the text carries a variable part, such as the library name from bibliothek(), it is glued together from pieces: "USB-Rennbox über " plus the name, or "USB-Rennbox antwortet nicht (" plus the name plus "), neuer Versuch alle 2 s". The firmware checks in LoadFirmWare already use a single literal with %1 and %2 and fill them with .arg, but they are still plain literals. So nothing reaches a translation catalogue, and the concatenated ones could not be translated well even if it did, because a translator would get fragments with no fixed word order.

The fix is to route every user-facing string through tr(). The concatenated messages also get rewritten as one sentence with a %1 placeholder, so a translator sees the whole sentence and can move the library name wherever the target language needs it. The class emits the signals zustand and meldung, so it is probably a QObject with Q_OBJECT already, which tr() needs in order to get the right context. That is worth checking in the header before relying on it. I prefer tr() here over QCoreApplication::translate with a hand-written context, because the class's own context is the natural one. The translate form only makes sense in places without a QObject, like the PortIO backends.

The SchreibeDebug calls stay as QStringLiteral, German and untranslated. The log is for diagnosis, and keeping it in one language means reports from users on different interface languages look the same. The same split shows up elsewhere in this round of work. In SensorBox, the log line and the user text are now built separately. Zeitnahme gains a German status word for the log next to the translated statusName, and Schnittstellen::setzeStatus uses the German one for its debug line.

On edge cases, the two identical "antwortet nicht" messages, in schreibe and in antwortet, must keep the exact same source text. That way they share one catalogue entry and cannot drift apart. The same goes for "USB-Rennbox über %1" in verbindeWieder and LapsterBoxOpen. For the messages with two values I keep the multi-argument .arg(pfad, errorString()) form instead of chaining .arg calls. Chained calls would rescan a path or error string that happens to contain "%1". The library name is filled in with a single .arg and nothing follows it, so chaining is not an issue there. The whole literal also has to sit inside tr() itself, so lupdate can extract it.

Beyond this file, the other interface code needs the same treatment for consistency: Schnittstellen status and reason texts, the demo timing source, the sensor box driver message, the PortIO backends and the status names. Their strings also have to end up in the translation sources. The project's .ts files probably need regenerating, which still needs a look.

A test should confirm that, with no translator installed, each emitted zustand and meldung text matches the old German wording character for character. Examples are "USB-Rennbox über " followed by the library name, and the lost-connection text with the name in parentheses. It should also cover a firmware path containing a percent sign, to show it comes through unchanged in the "fehlt" message. The debug log lines should remain in German regardless of the loaded language.